The Report Rack command on the Rack menu does nothing. It should run the rack checks and bring up the three reports: the item report, the message report and the graphical report. Each report's Print Me button should send the window to the printer. If no printer is configured, it should explain that instead of failing. The graphical report should also refuse to print, with a message, when the default printer lacks one of the fonts its headings use. On paper its headings should all be in the normal text colour rather than purple.

Today GrForm is only a place that shows captions for the items in the rack. Nothing draws a report on it. Its Print Me button is created and placed but never connected to anything, and writeHeading is private, so the main window cannot ask it to name the rack. The heading colours are set in two places with separate paint calls. createControls makes Label3 and Label4 purple. Form_Load does that again and also paints Label1 and Label2 in the window-text colour. Now that the Report Rack menu item gets a handler and the report forms have to draw and print, GrForm needs a public drawing surface that the main window can fill.

I'll give GrForm a TextSurface child for the header text. cls and printHeader wrap it, and printedLines reads it back, the same as the new TextReportForm does for the item and message reports. For the rack image, rackImagePlace returns the twips of grRackPic. showRack sizes grRackPic and copies a drawing into it. placeItem shows the grpic_ box for a position, sizes it, copies the rack box's picture and accessible name, places the matching itemdesc_ caption and moves the box. writeHeading moves to public so the report code in RackMain can call it.

The colour handling goes into one paintHeadings(bool printing). Label1 and Label2 always take the window-text colour. Label3 and Label4 are purple on screen and window-text on paper. Both createControls and Form_Load call it with false. Form_Load now paints Label1 through that call instead of separately, which keeps the on-screen result as it was. I could have had the print path repaint each label inline. A single function is better because it can be handed to printWithoutButtons as a callback. That way the print helper, which hides the OK and Print Me buttons, can switch the headings to print colours and back around the printing step, and the GrForm code doesn't have to guess at that order.

printmebutton_Click first returns early if printerInstalled(services_) fails. That is what makes the no-printer case show the shared "no printer configured" message and not throw. Next it checks the default printer's font names for Arial, Bookman Old Style and Britannic Bold. It shows one exclamation box for each missing font, titled with ProductTag, and only then gives up. A user who is missing two fonts therefore sees two boxes and nothing is printed. The text reports don't do this font check, probably because they use only the window font.

Outside this form, RackMain turns ReportRack into a real item with ReportRack_Click and adds the two lazy TextReportForm instances. GraphReport in RackMain still needs to be written against the new public methods. I should also confirm that printWithoutButtons accepts the optional callback argument that I'm passing.

For tests, the key one runs with no printer. It triggers ReportRack, clicks printmebutton on ItemReportForm, MessageReportForm and grForm, and expects exactly three message boxes, each with the no-printer text. That proves the font check never runs ahead of the printer check. It would also help to check that the on-screen heading colours stay as they were after Form_Load: purple for Label3 and Label4, window-text for the others.